The module tests check the message boxes users see by comparing them against the shared message constants from the kit's messages header, the same ones the production code shows. If someone rewords one of those constants, or it drifts from the text users are used to, every test still passes, because both sides read the same value. The tests should state the exact wording users are meant to see, such as the empty-input warning and the added, modified, deleted and query-failed notices. A change to any of those words should then fail a test instead of slipping through.

Right now this ministry test file includes "modules/kit/messages.h" and aliases hv::messages as messages. It then builds its expected dialog texts from messages::kEmptyInput, kAdded, kModified, kQueryFailed, kDeleteQuestion and kDeleted. The frame, library and weekly-plan tests do the same, and the frame test also calls messages::notAnInteger("编号"). So every assertion on user.texts() compares a value against itself. The tests confirm that a box appeared and that it came in the right order, but they say nothing about what it said.

The wording is the contract with users, and it matters more than any symbol name. Several strings in these same tests are already written out literally, for example "删除失败！", "请选择要删除的数据！", "组长与副组长不能是同一人！" and the weekly plan's "删除数据成功！". That last one shows the texts are not uniform across modules: the ministry delete reports "删除成功！" while the weekly plan reports "删除数据成功！". A constant hides that kind of difference. Spelling each text out makes these tests read like a record of what the user sees.

I could keep the constants and add one separate test asserting their values. That would guard the header, but it would not guard a module that switches to a different constant or builds its own string. Writing the literal at each call site pins down exactly what each module shows. So in this file I replace every messages:: reference with a QStringLiteral of the full text and drop both the include and the namespace alias. In SaveRequiresEveryBoxAndStoresEachInItsField the list still starts with ministry().controls.size() copies of the empty-input text and ends with two "添加数据成功！" entries. Only the source of the strings changes. The icon checks (Stop first, Information last, and ministry().deleted on the second delete box) stay as they are.

The strings need care. The empty-input message mixes full-width "！" and "，" with curly quotes around “无” and “未知”, and it must match character for character. I use QStringLiteral throughout so the non-ASCII text is built as UTF-16 at compile time and does not depend on how a plain char* gets converted. The empty-input text is long enough that the formatter will wrap those assertions across lines, which is only a layout change. In GroupDateTest the same literal appears in the final assertion after the date cases, and "添加数据成功！" appears in the valid-date branch.

The other module tests need the same treatment so that nothing still depends on the header from a test: the frame test, including the notAnInteger result written as “编号”必须是整数！, the library test's expectOutcome and random walk, and the weekly plan table of changes. Whether messages.h itself stays for the production code is a separate question. I probably leave it alone and only stop the tests from reading it.

What each test should pin down afterwards is the exact sequence of texts: the Stop refusals for empty input, then the success notices; the single modified notice after a selected record is edited; the query-failed text when a criterion matches nothing; and the question-then-confirmation pair on delete. Each should still be paired with the icon it already checks. If a message constant is ever reworded, these assertions should fail, and that failure is what the tests now exist to catch.